Today, draws can only be fetched from the two official lottery sites, the 福彩 and the 体彩 JSON answers. Users want to point the fetcher at a plain-text source as well. The text should be read the same way the history file is, and it must be refused clearly when it cannot be matched to the stored history.

Right now the header declares only readWelfareAnswer and readSportsAnswer. Each is bound to one site's JSON shape, and the caller must already know which one to call. Since DrawSource now carries a kind and a lottery, I'm adding one entry point, readAnswer, that switches on the kind. Callers then never pick a reader by hand. I'm also adding readTextAnswer, which takes the lottery explicitly, because plain text doesn't say which game it belongs to. I'm reusing parseHistory rather than writing a second text parser, so lines like "2026232 2026-08-30 6 5 8" and tables with a header behave exactly as they do on import.

Fetched draws have to merge with what is already stored, so I'm stricter than import. Any parse failure, conflicting issue, or skipped line fails the whole page. So does a draw without an issue, or an issue that issueFitsLottery rejects. The body can fail earlier too: when it is not valid UTF-8, or when its trimmed text starts with '<', since that is a web page rather than data. Tests should pin each of those faults and confirm that a clean page's draws pass through unchanged.